Test child processes ("roads") that are launched by this test fixture inherit the whole system environment. If an earlier test in the same process has opened a shared varxch table, the child attaches to that table instead of its own. It then behaves as a program of the parent's exchange and is released before it runs. Each road should start independently, so that tests do not depend on the order they run in.

Right now the fixture builds each road's environment from QProcessEnvironment::systemEnvironment(). It then layers in the variables that ScriptedChild supplies. Anything this test process has put into its environment therefore passes straight to the child. That probably includes the variable naming the shared varxch table, which gets set once some earlier test opens a table. The child's host sees that variable, joins this process's exchange rather than opening its own table, and is released before it gets going. The outcome depends on which tests ran first.

The simplest fix is to drop kTableEnvVar from the environment before inserting the child's own variables. I would not unset it in the parent, because other tests in this process may still rely on it. Because the removal happens before the insert loop, the road's own variables can still set it on purpose. A test should run a road after another test has opened a table and check that the road runs to completion.